The window tests have grown uneven, and they are harder to read and keep up than they need to be. The random-edits undo test also checks the title's unsaved marker after an undo and redo past a save, which is not what that test is about. The keys test keeps its own pointers to fields across many steps. Other tests count signals by hand or give a whole test to what another loop could check. I want each test to say one thing, in the same style as its neighbours, without losing any behaviour that is still checked elsewhere.

`RandomEditsUndoneAllTheWayBackAndRedone` does random edits, undoes them all, redoes them, and then saves as Hall.ini and checks that the title drops its asterisk. After that it undoes once, expects "Hall.ini*", redoes, and expects the clean title again. That tail checks how the dirty marker acts around a save. It is a separate concern from undoing a whole random run. Ending the test at the saved, clean title keeps it focused. Before I drop the tail, I still need to check whether undo past a save is covered somewhere else. If it is not, it deserves its own small test rather than a tail on this one.

`AHeightAndANameAreTwoStepsOfTheKeys` stores `text(13)` and `text(15)` in local `QLineEdit*` variables and uses them throughout, through focus changes, Tab into a list, and the Ctrl+Z/Ctrl+Y loop. The other tests call the `text(n)` accessor each time. Probably a cached pointer also risks going stale if the fields are ever rebuilt or replaced. Looking the field up at each use matches the rest of the file and drops that risk. The test's meaning must not change. The field's own undo still takes the key before the text is accepted. Then the keys from the list step the height back to "7", then "10", then forward to "7". The project name stays put, and `undoAction` is enabled as expected.

The related tests get the same treatment. In `TheWheelTurnsOnlyAFocusedList`, a `QSignalSpy` on `redrawn` replaces the lambda counter, and `clear()` replaces the reset. The separate language-load test folds into the loop over `ways`. That loop now checks `turns` after each `open`, expecting English then `current()`. So the "English first" check runs for several languages, not only German.